The script memory limit only stops a single very large string. A script can still exhaust the host's memory by building many smaller strings, or large and nested arrays through Dim, ReDim or Split. The limit should cover everything a script's strings and arrays hold together, including each load's global arrays.

Today Built looks only at strings of 4096 characters or more, and only compares that one string's byte size with memoryLimit. Arrays are never charged, and SetMemoryLimit just stores the number. To enforce a total, I keep a running builtBytes since Load. When it passes measureAt, I measure what the variables really hold. I don't sum everything on every build, because strings and arrays are shared and freed, so a plain counter would overcount. I also don't walk all variables per statement, because that costs too much. Between measurements the script can't have built more than an eighth of the limit past it unnoticed.

In the engine, Load has to call ResetMemory and clear rt.frame before measuring. Global arrays go through Allocating before Array::Make. SetMemoryLimit sets measureAt to builtBytes, so a lowered limit is checked at the next value built. Tests should cover many mid-size strings failing under a small limit, ReDim and global array sizes being refused, a changed limit taking effect, and counts resetting on reload.